The end-to-end test that stops and restarts the OPC server ten times checks the wrong thing. It waits for connection-failure messages rather than the read failures the service reports for its source, and it restarts so quickly that little real data arrives between outages. It should check real behaviour across every cycle.

In ServerStoppedAndStartedTenTimes, each round waits up to 60s until connections() reaches round + 1. It then checks that the peer holds at most one session besides the observer and goes straight into the next stop. Afterwards it asks for at least 10 occurrences of "Could not connect to OPC Server" in the log. When the server drops away mid-run, the source probably reports the loss as a failed read, so the message to count is "OPC read of source 0 failed". I keep the bound at 10u, one per outage, and count with occurrences() on logText() as before. I leave expectAttemptsThreeSecondsApart as it is.

Rounds run back to back, so the channel "vantrel/Press/dc/all" may get almost no values between its markers. I add a one-second sleep after each successful reconnect so every connected stretch carries real values. The later tally of markers and values then means something. This costs about ten extra seconds of run time.